When a user changes a scene through the object properties dialog, the document is not marked as edited. This covers light intensity, light colour, fog, transparency, tree threshold, texture replacement and material colours. The window title shows no unsaved-changes marker, and closing or opening another file will not offer to save the work. Every edit the properties dialog actually applies to the scene should mark the document modified, just as other edits do. Edits that are rejected or change nothing should leave the flag alone, so users are not nagged about saves they don't need.

The properties dialog's handlers change the SCENE3D directly. `light_intensity`, `fog_from_spin`, `set_light_colour`, `apply_transparency`, `tree_threshold`, `change_texture` and `set_material_colour` are each followed by a GL refresh or redraw, and none of them tell the document. The frame used to keep its own `m_dirty`, set from `on_scene_modified` and from `m_doc->m_modified` in `after_change`. That is being replaced by `CQuorvelDoc::SetModifiedFlag`, which the title follows through `on_modified_changed`. So from now on, any edit made outside the view's own paint path has to set the document flag explicitly. Otherwise `SaveModified` will let the edit be lost.

I set the flag at each handler, after its op reports success and before the refresh. Light intensity and colour and material colour return a bool. Transparency, threshold and texture change return an index that is negative on failure. I only call `m_view.doc().SetModifiedFlag()` on the success path. `set_light_colour`'s result was ignored until now, so I gate on it. Fog has no success result, so I mark the document whenever a scene exists. The alternative would be one hook inside the ops or on every redraw. But the ops take a bare SCENE3D with no document, and marking on redraw would also flag camera moves that aren't edits. Because `SetModifiedFlag` returns early when the state is unchanged, repeated slider ticks fire `on_modified_changed` only once. The dialog needs `view/document.h` for `doc()`.

The object editor's texture fit, UV sliders, texture change and URL change need the same treatment in the same pass. A test should check that a successful transparency or material colour edit turns `IsModified()` on. It should also check that a failed edit (an index below zero, or false from the op) leaves it off. Finally, it should check that opening or creating a new document clears the flag and the title's modified marker.